The CSV import for database tables reads numbers out of integer fields with its own private routine. That routine does the same job as the shared "leading decimal number" helper used elsewhere: skip blanks, take an optional sign, read digits, give 0 when there are none, and saturate to the 32-bit range. Having two copies means they can drift apart, and CSV numbers could then be read differently from numbers parsed anywhere else. Integer cells should be parsed by the one shared rule.

Today the CSV parser fills an integer cell from `FieldNumber(field_)`. That is a local function in the anonymous namespace. It skips spaces and tabs, reads an optional `+` or `-`, and adds up digits in an int64. It stops early once the value passes int32 max plus one, then clamps to the int32 bounds. The shared `LeadingDecimalNumber` in the text helpers is documented the same way: blanks, an optional sign, digits up to the first other character, 0 when there are none, saturating beyond int32. Its opening lines (the blank skip and the sign flag) match. So the local copy is redundant. The risk is that one copy gets fixed or changed and the other does not.

I want the parser to call the shared helper. But that helper takes `const std::string&`, while `FieldNumber` took a string_view. As `field_` is already a string, no temporary is needed here, but I'll change the helper's parameter to `std::string_view` and add `<string_view>` to its header. Existing callers that pass `std::string` convert implicitly, though I should still check every caller compiles. This file then includes the text helpers header. It can drop `<limits>`, since clamping was its only use here. `FieldNumber` goes away entirely.

Edge cases a test should pin down for CSV integer cells: an empty field gives 0, and a field like "  -12abc" gives -12. A lone sign gives 0. Overflow such as "99999999999" saturates to int32 max, and the negative extreme saturates to int32 min. The test should also confirm that "-2147483648" comes through exactly, because that is where an early-stop bound can go wrong. The shared helper's exact loop still needs a look to confirm it handles that value the same way.